Pressing the start button on the start screen has to wait while the game window and its pictures are made, so the click feels slow. The game window should already be made, hidden, by the time the user presses start, using the moment the pointer travels to the button. Hovering over other controls, such as the English-language option, should not make it.

Today the start screen builds the game window only when the start button or Enter is pressed, and loading the window's pictures happens inside that press, so the user sees a delay. In BuildComponents the start button is set as the default button, but nothing reacts to the pointer arriving over it. The pointer's approach gives a head start. I plan to have the first hover over bt_start_ run LongCreate, the same work the press does. The press should then find the window already made and reuse it rather than build a second one. That probably means LongCreate has to be a no-op once the window exists, which I still need to check. Keeping the hover logic in a small helper next to the focus-ring code keeps BuildComponents short.

The test should pin down four things. First, moving over the ImBritish control makes nothing. Second, moving over BtStart makes the window, and the test polls GameWindowIfCreated for up to 5000 ms because the creation may be deferred. Third, the window stays hidden while the form stays visible. Fourth, Start returns 0 and leaves the same window pointer in place.